A document-type or other <!...> declaration whose double-quoted text contains '>' or brackets is cut off early, so the reader then trips over the leftover text. Such declarations should be skipped whole, and quoting in tags and declarations should follow one consistent rule.

Right now skipDeclaration walks from pos_ + 2 and counts '[' and ']' to step over an internal subset. It stops at the first '>' seen while no bracket is open, and it never looks at quotes. So a quoted system or public literal, or an entity value holding '>' or '[', ends the declaration too soon or leaves brackets unbalanced. I will track a quote character there, as the tag scanner already does. Inside a quote, only the matching close quote matters, and brackets and '>' are ignored.

I am choosing double quotes only. The tag scanner currently also treats an apostrophe as a quote. I am narrowing it to double quotes so that tags and declarations follow the same rule. Probably a lone apostrophe in real input would otherwise swallow everything up to the next one. The closing-tag break on a quote stays as it is. One edge case: an unterminated double quote makes either loop run to the end of the input, so that fallback path still needs a look. Tests should cover a DOCTYPE whose quoted literal holds '>' and '[', and an internal subset with a quoted '>'. They should also cover a tag whose text contains an apostrophe, and check that the following content is still read.